Searching projects by title or coordinator name misses accented letters when their case differs from what was stored. For example, typing "CONCEIÇÃO" does not find "Conceição". This is worst on older shared databases whose columns have no character set. The project search, like the coordinator search, should match accented text regardless of case on every database the system runs against.

Today the project search adds " and proj_desc containing :cond1 " (and :cond2), and " and acs_nome containing :cond3 ", whenever the matching box has text. Firebird's CONTAINING folds case only for letters its character set knows. In a column of no character set, the accented bytes are opaque, so Ç and ç never compare equal. The sibling system writes these columns as Windows-1252 bytes, so I cast the column to win1252 inside the condition. That gives CONTAINING a collation that folds accented capitals. proj_desc is a blob, so it becomes a text blob in win1252, and acs_nome becomes varchar(80) in win1252. I am choosing not to change the parameter or the column definitions. Older shared databases must keep working unaltered, and the cast also does no harm on a database already in win1252.

The coordinator search has the same acs_nome condition and needs the same cast. Its tests compare the SQL text line by line, so the expected strings have to change too. The research-code and coordinator conditions stay plain equality. A test should pin down that an accented name stored in one case is found when typed in capitals. It should run against test databases built both with no character set and with win1252.